When the program closes, a database statement still under way can hold the close up. A SQLite statement waiting for another connection's lock waits out the full busy time-out. A PostgreSQL statement sent to a server that has stopped answering can wait with no limit at all. The close should end within a bounded time whatever the database does. Pending statements on any thread should be given up once that time has passed, and no new connection should be opened while the program is going away. Normal operation, including the usual lock wait, should not change.

Today a connection is opened through openPrepared, and its session is set up by prepareSqlite or preparePostgres. prepareSqlite installs case folding on the raw handle. preparePostgres sets the session's time zone. closeConnection closes the connection and removes it. After that the unit forgets about the connection. It keeps no record of which connections are open, and nothing can interrupt a statement from outside the thread that runs it. Statements run on several threads: the window's, a run's writer and background tasks. The thread whose statement is blocked is the one thread that cannot end the wait. So the close waits for it.

The two backends block differently, and each needs its own way out. SQLite waits for a lock through its busy mechanism, which the driver sets from QSQLITE_BUSY_TIMEOUT. I replace that with my own busy handler. It sleeps in 10 ms steps and gives up when the time-out is used up, when the connection's wait is marked cancelled, or when the close's deadline has passed. Because this handler takes the driver's place, it has to keep the same limit. sqliteBusyTimeoutMs reads the value from the connect options and falls back to 5000 ms, the driver's default, so ordinary behaviour stays as it is. For PostgreSQL the code might suggest a cancel request, but that needs the server to answer, and a server that does not run at all never will. Shutting the connection's socket with shutdown ends the client's wait whatever the server does.

A single CloseWatch holds the deadline and a map of entries by connection name. SQLite connections register a shared SqliteWait. The registry keeps that object alive while SQLite holds a raw pointer to it. The entry is dropped only after db.close(), in closeConnection and reopenConnection. PostgreSQL connections register the socket descriptor together with its device and inode. The descriptor may be closed and handed to another socket before a cancel arrives, so cancel checks the identity again with fstat and shuts nothing that has changed. A watcher thread starts on the first arm and sleeps until the deadline. When the deadline expires it sets a flag and shuts every registered PostgreSQL socket. SQLite entries need no action from the watcher, because their busy handler checks passed() on each step.

There are several edge cases. Re-arming moves the deadline, and the watcher's wait predicate notices the change. A negative ms is clamped to zero. A PostgreSQL connection registered after expiry is cut at once. openPrepared and reopenConnection throw a DbError once the deadline has passed, so no new connection appears during the close. endClose clears the deadline and the expired flag so connections can open again. remainingMs reports how much time is left, clamped to zero, or nullopt when no deadline is armed.

Other parts must change with this. The header gains armCloseDeadline, closeDeadlinePassed, closeDeadlineRemainingMs, endClose, cancelStatement and a 3000 ms close_deadline_ms. The run writer gets keepWaitingForClose(cancelAfterMs), which probably stops the writer and cancels its statement by connection name. The code that closes the program still needs a look: it should arm the deadline before it starts and call endClose afterwards.

A test should hold a write lock on one SQLite connection, arm a short deadline, and check that a write on a second connection fails soon after the deadline rather than after the busy time-out. Without a deadline, the same write should still wait for about the configured QSQLITE_BUSY_TIMEOUT. Further checks: cancelStatement returns false for an unknown name and makes the named SQLite connection's lock waits give up; opening a connection after the deadline has passed throws "The program is closing: no database connection is opened any more."; and after endClose connections open again. If a PostgreSQL server is available, a statement on a connection whose socket has been shut should return with an error instead of hanging.